The version string "9.15" is hard-coded in several places: the CLI's version output, the main window's AppVersion setting, and the tests that check the splash screen and the version command. Bumping the release means hunting down each copy. One shared definition should drive them all, with the tests following along.

Right now the startup test asserts that the splash screen's "Version" label reads exactly "Version 9.15". The command-line test expects "9.15\n" from the version command. The CLI keeps its own string_view set to "9.15", and MainWindow writes "9.15" into the Global/AppVersion ini entry. A single constant header, core/version.h, will define fw::kVersion as the one source. The CLI constant and the ini write will refer to it instead of literals.

The tests should compare against fw::kVersion instead of a literal. If they kept "9.15", every version bump would break them for reasons that have nothing to do with behaviour. In the startup test I build the expectation as QString("Version ") + fw::kVersion, so it still pins down the "Version " prefix and the label format. The splash code that fills that label probably needs checking to confirm it reads the same constant. Nothing else in the test changes: the progress value, the status text and the titles stay as they are.